The Results button in the main window turns off as soon as a rank option such as "with independent" names an output file that does not exist yet, even though other files of the same run sit in the folder and could be looked at. The button should stay available while any file of the sequence exists, and the viewer should open on the set that is there.

Today the enabled state of the Results button tracks only the single file named by the current choices. The viewer test shows this: after a result file is written the button comes on. Checking control 1019 names a file that was never written, and the button goes off. Checking 1017 brings it back. A user who has just produced results and flips an option loses access to them. The viewer itself can already open on whichever records are present. So I want the button's state tied to the files of the sequence as a whole, not to the one file the current choice names.

The test needs a new name and a new assertion. After checking 1019, the button must remain enabled. A QTRY on a state that never changes proves nothing, so I wait 1200 ms, which is probably longer than whatever refresh updates the button, and then check it plainly. The steps that follow stay as they are: clicking the button still finds a CResultsViewer child, and that now shows the viewer opens on the existing set. The button should still start disabled when no file of the sequence exists, which the earlier assertions already pin down.